On Windows the CLI gives Linux-only advice when it cannot open the programmer. When nothing is found, it tells the user that `lsusb` will list the programmer, and Windows has no `lsusb`. When the programmer is busy, it says the holder is the desktop upgrader or another copy of torv2-upgrader-cli. On Windows any program that opens USB devices can hold it, and Windows does not say which one. Windows users need fix lines they can act on. Linux users should keep today's wording unchanged.

OpeningFix builds the "fix:" line when the programmer cannot be opened. The busy case has the same sentence written out twice. It appears once under Happened::Busy, and once under NotFound when some unchecked device reported OpenStatus::Busy. Both copies assume the only possible holders are the desktop upgrader or another torv2-upgrader-cli. That is true on Linux, where only those two claim the device. On Windows the device can be opened by any program, and the OS gives no way to name the holder, so the message sends users looking in the wrong place. The not-found branch also mentions `lsusb` on every platform, even though the access-denied branch already has an _WIN32 split.

I'm moving the busy wording into one helper, HeldFix, which takes the rerun text and has a Windows variant and a non-Windows variant. Both call sites use it, so the two copies can't drift apart again. I'm not adding a third platform split at each site. For the plain not-found case on Windows, I'll point to Device Manager, which lists the programmer under Universal Serial Bus devices once it is attached. The early return for AccessDenied keeps its order, so the permission fix still wins over the busy fix.

A test should pin the exact busy text on both platforms. It would build an ExchangeFailure with Happened::Busy, check that CauseLine reads "device busy (in use by another program)", and compare the AdviseOn line under #ifdef _WIN32. That also checks that the rerun command gets quoted in backticks somewhere upstream. The NotFound-with-Busy path should yield the same sentence. That follows from the shared helper, but a test for it would still be cheap.